The stimulus synth accepts any finite sweep length, fade length and sample rate. A huge sweep duration or fade (say 1e300 seconds) yields an absurd sweep length, and a fade can be longer than the sweep itself. Such settings should be brought into a sane range, just as other out-of-range settings already are.

Today safeSetting replaces a non-positive or non-finite rate with 48000 and raises a too-short sweep to one sample. It does not cap sweep.seconds from above, so seconds times rate can be enormous and sweepLength() overflows or asks for an impossible buffer. Fade seconds are only checked for being finite and non-negative, so a fade can be longer than the whole sweep. The rate has no upper bound either. I will cap the sweep at an hour and the fade at half the sweep, since a fade in plus a fade out then fills at most the whole sweep. Rates above 10 MHz will fall back to 48 kHz like other bad rates, which bounds seconds times rate. The fade clamp has to come after the seconds clamp so that it sees the final sweep length.

I need to update the constructor's comment in the header. The test feeds 1e300 for both seconds and fade and checks three things: seconds becomes 3600, fadeSeconds becomes 1800, and sweepLength() is exactly 3600 × 48000 at the default rate. That pins both caps and confirms the length calculation stays exact at the extreme.